The rotary knob works out by hand where to centre the current filmstrip frame inside its view and then draws it there. Other controls need the same centred-bitmap drawing. I want one shared helper for this, so the centring math lives in one place and every control draws the same way.

Right now RotaryKnob::draw maps the normalized value onto a frame index and clamps it to the valid range. When the frame pointer is non-null, it takes the view rect, computes left and top by halving the gap between the view size and the bitmap size, and calls context->drawBitmap with a source offset of (0,0) and alpha 1. Nothing in that centring step is specific to a knob. Copying it into other controls would let the arithmetic drift from one copy to the next, for example in rounding or in the alpha used.

I'll pull it out into drawCentred(context, bitmap, rect), declared in CentredBitmap.h, and have the knob call it. That header probably brings in the draw-context declarations, so the direct cdrawcontext include can go, though I still need to confirm it does. The index clamping, the null-frame guard and setDirty(false) don't change. A test should pin down the cases where the bitmap is smaller or larger than the view (negative offsets), odd size differences, and that the destination rect and alpha match what the knob draws today.